The threaded search coordinator manages every resource by hand. Search contexts, each worker's "seen" store, the per-task slot table and each slot's trace all need matching init and release calls, spread across several functions and threads. Any new early return, or a release that is forgotten, leaks memory or frees it twice, and that is hard to see in review. The search code and the cluster store already own their tables themselves. This coordinator should do the same, so that cleanup follows from scope and every allocation has one clear owner. Search results must not change.

Today `searchRoot` builds a `SearchContext` with `initSearch` and tears it down with `releaseSearch`. `searchTasks` calls `initGrowingStore` on the worker's `seen` store, which lives inside `WorkerSearch`, and releases it at the end. `endWorkerTask` releases and re-inits that store between tasks. `searchSharedAmongThreads` gets the slot table from `zeroAllocArray`, then walks every slot to `releaseTrace` and `freeTable` it. `completeTask` and the given-up branch also call `releaseTrace`. The pairs sit in different functions, and some run on different threads. That is the fragility.

The search context header now gives `SearchContext` a constructor and destructor and deletes its copies. Its scratch tables become `Block`s and a `unique_ptr<SearchLevel[]>`, and `initSearch` and `releaseSearch` are gone. So I build contexts directly from the args, matrix and store, and drop the release calls. For the store I rely on `newGrowingStore()` returning an owning value. Resetting a worker's store between tasks becomes an assignment through `search.store`, and the old pools are freed when it is replaced. Traces work the same way: assigning `SearchTrace{}` clears one. In `completeTask` I still read `traceBytes` before the clear, because the byte count feeds `waitingBytes`.

I move the slot table into `SharedSearch` as a `std::unique_ptr<TaskSlot[]>` and allocate it in the constructor through `newRecords` with `taskMessage`. When `shared` goes out of scope in `searchRoot`, any traces left in slots are freed, with no explicit loop. That happens after `stopWorkers` has joined every thread. Until now the slot state came out as `open` only because the memory was zeroed and `open` is the first enumerator. I give `TaskState state` the default `TaskState::open`, so the table is correct however it is allocated.

One option is to keep `seen` inside `WorkerSearch`. I don't take it. `workerSearches` still comes from `zeroAllocBlock`, so `WorkerSearch` should stay plain data, and an owning store member does not fit that. The store moves onto `searchTasks`' stack, declared before the `SearchContext` that points at it. The context is then destroyed first and never outlives its store. I also keep pthreads rather than `std::thread`, for the reason the mutex comment gives. `searchFromRootMembers` leaves this file, because the header now declares it with the rest of the search, and the `common::` qualifiers go because `Block` and the allocators now come from the project's own memory header.

The edge cases to watch are these. A worker's final claim that its walk never meets is still handed back as `givenUp`. A given-up task's overflowed trace is cleared before `finishTask` publishes the state, as before. The single-thread path never builds `SharedSearch`, so it allocates no slot table. I should check that every `newGrowingStore` result is assigned only through code that releases the previous pools. I also need to confirm that `newRecords` fails with the given message the way `zeroAllocArray` did.

Tests should show that a multi-threaded run gives the same clusters as `threads <= 1`, and that repeated threaded runs are clean under a leak checker. That includes runs where tasks overflow their trace budget and are given up, and runs with fewer tasks than workers, so the returned-claim path and the leftover slot traces are both exercised.